The pack code has its own MurmurHash2 for name hashes and stored-byte checksums, but the engine already has a MurmurHash2. Two copies of the same hash can drift apart, and then pack lookups or checksum checks quietly stop matching what the rest of the engine computes. Pack code should use the engine's single MurmurHash2 with seed 0, and results must stay the same.

Right now the pack source file defines two murmur_hash2 overloads. One is a span-of-bytes version with the 0x5bd1e995 multiplier, shift 24, a fallthrough tail switch and a final mix. The other is a string_view wrapper that reinterprets the characters as bytes. The header declares both with a default seed of 0, yet every caller still passes an explicit 0. I want to delete both definitions and have the pack header include vm/qbn_format.h and bring in qbn::murmur_hash2 through a using-declaration. Callers then keep writing pack::murmur_hash2 and need no namespace changes. A thin wrapper in the pack namespace would also work, but it only adds another layer for no gain. I will probably need to check that the qbn function takes both a byte span and a string_view, including vectors that convert to a span, and that its seed defaults to 0. Since I am not certain it accepts a seed in the same way, I will drop the explicit 0 at every call site. That covers the index lookup, the writer, the repair path, verify_or_repair, the verdict tool and the tests.

The real risk is an unnoticed difference in output, especially in tail handling for lengths that are not a multiple of 4. If that happened, existing packs would fail both lookup and checksum checks. The known-answer test already covers every tail length and includes "cg\\a.png", so it should still pass unchanged against the engine's function.